The table print test fixtures each carry their own identical copy of the loop that finds the first table in the formatted print data. Likewise, the PDF table tests repeat the tall-row table setup and the margin checks. The duplication should go, so that each piece lives in one place and future fixes apply everywhere.

In this fixture, PrintItem walks Print->rv->PrintData()'s DrawItems and returns the first entry that dynamic_casts to TRVTablePrintInfo, or null if none does. The TablePrintBlockTest fixture in another file has a byte-for-byte copy of this loop. The shared test header already hosts print helpers such as AddLabelledTable and PaintedPages, so the lookup belongs there as a free inline function taking the TCustomRVPrint*. That header then has to include the table print header for TRVTablePrintInfo.

I keep PrintItem as a one-line forwarder rather than rewriting its call sites. The tests keep reading the same and the edit stays small. Behaviour must not change: it returns the first table only, and null for a document without tables. The existing tests are expected to pass unchanged, so no new test is needed. Repeating the same consolidation for the PDF tests' tall-row table and margin counting is separate tidying in that file.